Values of type image! cannot be serialized today. The writers refuse them as having no codec, and the readers check an image record's size and then reject it. A program that keeps an image in a block, an object or a variable therefore cannot save it or send it through either binary format, and cannot load it back. Image values should round-trip like other series, in both formats. That covers their pixels, their head position and shared references to the same image. Malformed or truncated image records should still be rejected.

In this reader, series currently handles TYPE_IMAGE before the shared branch. It fails a shared image outright. For an unshared one it reads a single size word (width in the low 16 bits, height in the high 16), checks that width × height × 4 fits in bytes_left, and then calls d_.image_record, which always fails. The writer's series_bytes has no image case, and on the writer side is_written_series leaves TYPE_IMAGE out, so images never reach these functions. Nothing decodes an image because nothing could build one here.

I want images to follow the ordinary series path. I'll move the image case after the shared and container branches, so a shared image becomes a reference like any other. Decoder::shared needs a TYPE_IMAGE arm that takes the size from the node through image::size_word_of rather than from the target cell. In the unshared case I read the size word, split it, and call a new d_.check_image_size. It fails the record at its start if a side exceeds 0xFFFF or the pixels outrun the input. For this word-sized format a side can't exceed 0xFFFF anyway, but sharing the check with the uleb format keeps both the same. Running the check before image_value allocates means a bogus size never allocates. Then take the pixel bytes and build the value with d_.image_value. The writer puts the node's own size word and then the raw pixels from head_ptr(). It uses 64-bit arithmetic for the byte count.

image::init_cell already reads the size word with a memcpy, so I'll factor that into size_word_of and use it everywhere. A round-trip test should cover images with transparency, a 0x4 image with no pixels, and images kept and reused at offsets. The comparer should check that data3, the size, matches.